Quitting a stage while the game is paused drops back to the title, but the window caption still reads "[Pause]" even though the pause check is cleared. The caption should match the real state once a quit has happened. The rules for which screens and replay modes Esc, Q and P act in, and how quit, continue and the saved checkpoint carry across a restart, are also not pinned by tests. That makes regressions easy to miss, so both need coverage alongside the caption fix.

The quit path goes through TMainZubForm::QuitToTitle. It restores bonus state when Difficulty is 99, unchecks PauseItem, stops recording and resets InputMode and ReplayFrame. Unchecking the menu item does not rebuild the caption. If the player pauses and then presses Esc or Q during a stage, the "[Pause]" suffix stays on the title screen until something else rebuilds the caption. That is the bug.

The smallest fix is to call SetupPauseTitle right after SetChecked("PauseItem", false) inside QuitToTitle. That routine probably already derives the caption from the pause state, and this way the caption follows the check instead of being kept in sync by hand. I could strip the suffix in the key handler instead, but quitting can probably be reached from more than one place. Doing it in QuitToTitle covers every caller at once. A short comment there explains why the call exists, so nobody removes it later as redundant.

While I am here, I want the key rules written down as a table-driven test, so a change to one state doesn't quietly change another. For each case I set GameState and GameRec->ReplayState, press Escape and then Q, and expect GameState to become 33 or to stay unchanged. Then I clear PauseItem, press P and check whether it ends up checked. The current rules are these. Quitting works in states 3, 4 and 7 with no replay. Pausing works in 1 through 7 and in 14, but not in 15, 16, 21, 31, 41 or 42. With ReplayState 1 in state 4, quit works but pause does not. With ReplayState 2, both work. I reset PauseItem after each case so one case cannot leak into the next. I also reset GameState before each quit key, because the first quit moves it to 33.

The second test covers quit, continue and the checkpoint. I start a Normal game with F2 and let it reach state 4. Then I set StageNo to 9 and Score to 1234 and press Escape. It should reach 33 and record LastStage[1], BestStage[1] and ContinueStage as 9. F4 (continue) should then put StageNo and StartStage at 9, with Difficulty 1 and the NORMAL.EGS stage set. It should also reset Lives to 3, Score to 0, ShownScore to -1, NextExtraLife to 100000 and HighScoreToBeat to 50000. That shows continuing resumes the stage but not the score.

The subtle edge case is persistence. During the run BestStage[1] reads 9. After quitting with Q, exiting through ExitItem and starting a fresh GameRun, it should read 7, the end of the last full block, and BestStage[0] should stay 0. So what is saved to disk is rounded down to a checkpoint, even though the in-memory value is the exact stage. The test does two runs in sequence, with the first one scoped so it tears down and writes its state before the second one reads it.

For the caption fix itself, the existing blink and pause tests cover most of the behaviour around it. A direct check would pause during play, quit, and assert that the caption no longer contains "[Pause]". I need to confirm how the other tests read the caption before adding that assertion.